WebGL image uploads currently go through an abstract texture-cache hook that nothing real fills in, and the tests only exercise a fake. Whether an image is loaded is asked of that hook. texSubImage2D with an image does nothing at all when no hook is set. So the real image cache, its texture bookkeeping and real image decoding are never tested together with WebGL. WebGL should work directly with the runtime's image cache and track its textures there, and sub-image uploads should decode images on their own. The tests should upload real loaded images and check the actual GL calls.

Today WebGLHost holds a WebGLTextureCache pointer, set through setTextureCache and null by default. texImage2D asks that cache whether the image is loaded. With no cache, even a loaded image gets the one-texel-of-zeros fallback. texSubImage2D returns early without a cache and otherwise hands decoding to cache->decodeImage. WebGLTexture keeps its own upload record through setters like setUploadInfo, setUsed and setSource. The tests plug in webgltest::FakeTextureCache, which records event strings, and pass the fake itself, cast to Image*, as the image. So no real image ever reaches the upload path.

The fix is to drop the indirection and talk to ImageCache directly. WebGLTexture becomes a CachedTexture as well, so the cache keeps its record of the last upload on the texture (cacheEntry), and the duplicated setters go away. WebGLHost::imageCache() returns the test override if one is set and otherwise the current NativeContext's imageCache. mainContext() and runtimeMode() fall back to the runtime in the same way. I make the runtime-mode default -1 so that "not overridden" is distinct from a real mode 0.

The image already knows whether it is loaded, so texImage2D checks image->loaded() and no longer depends on a cache for that. The format and type validation stays ahead of the upload. The actual upload goes through cache->texImage2D only when a cache exists, because that is where the upload record and premultiply/flip options are stored. texSubImage2D needs only the image's bytes. It uses decodeImageFile for a FromPath image and decodeImageData for non-empty encoded data, so it keeps working without any cache. The alternative of routing it through a cache method would only reintroduce a dependency it does not need.

Edge cases to keep: a null or still-loading image still gets the 1x1 zeros upload. In texSubImage2D, an image with neither a path nor encoded data decodes to nothing, so no call is made. Unpack alignment is forced to 1 around the sub-upload only when it is not already 1, and is restored afterwards. Because the image cache override is global, every test that sets it must reset it to nullptr. The calls test also moves to a real ImageCache and checks textures(), boundTexture() and cacheEntry.used instead of event strings.

A real Image loaded with loadByBase64 reads its header on a worker and delivers the load event through the main-thread queue. So the test creates the AsyncTaskManager and adds a worker with a token NativeContext pointer that is never dereferenced. It encodes a 3×2 PNG with encodePngDataUrl and then polls runMainThreadCallbacks with short sleeps for a bounded number of rounds. Images are released before the manager is destroyed.

The test should pin down several things. A loading image and a null image each produce a 1×1 glTexImage2D with non-null pixels. The two validation errors log their messages and upload nothing. With both unpack flags set, the upload happens at 3×2 with GL_UNSIGNED_SHORT_5_6_5, and flipY and premultiplyAlpha are set on the texture's cacheEntry. With alignment 4, glPixelStorei goes (3317, 1) then (3317, 4). Only the loaded image yields a glTexSubImage2D, and it is 3×2.